Transfer progress reports give only a file name, a percent, bytes done and bytes total. People waiting on an upload or download can't tell what step it is in. Examples are fetching addresses before the first byte, the store assembling parts, or the version being created. Reports should also say how many parts are confirmed, so long quiet stretches read as progress and not as a hang.

Today ApsProgress is a std::function taking four positional arguments: name, optional percent, optional done, optional total. Every consumer writes out that signature, including tests, the named_progress wrapper that swaps in the display name, and the Window helper. Adding a phase and part counts as extra positional arguments would make each callback longer and more brittle, and every future field would break every caller again. So I'm turning the arguments into a single struct passed by const reference. It has defaulted members: the existing four, a phase enum defaulting to transferring, and parts_done and parts defaulting to zero, where zero parts means the transfer is not sent in parts. Later fields then cost callers nothing.

Every callback has to move to the new shape, including this download-resume test. Its cancel callback records report.done and throws. named_progress now copies the report and overwrites only the name. The existing tests keep their assertions on done, percent and name. Still to check: that emitters actually fill in phase and part counts. New tests should pin down those phases and counts.